Every notification sends the main window a copy of the whole state. That copy includes the full request and answer line lists. During a long cycle the answer list keeps growing, so each new answer costs a copy of everything so far. The state should stay cheap to copy, and the window should still show the same lists.

Today MainState holds requests and answers as plain string vectors. Every copy of the state that goes out with a notification duplicates both lists. In answerAdded this happens once per answer, so the cost grows with the length of the list. I want both lists held behind a shared pointer to a const vector. A copy of the state then costs only a pointer. A change builds a new list and swaps it in, so any copy the window already holds keeps seeing its own snapshot. This avoids handing out mutable shared data, which a non-const shared vector would do. I also need an empty default rather than a null pointer, so that code like AzzeraDettagli's empty() check never dereferences null.

In the main window, requestsChanged and showAnswers just need to dereference the pointer. showAnswers keeps comparing sizes and the last shown item to decide whether to append or redraw, so its logic does not change. Program has to rebuild the request list in CaricaParametri, and clearing the answers becomes assigning a fresh empty list. The tests and the benchmark need to dereference too. A test should pin down that the loaded request contents are unchanged.